The Agilent feature-file loader has its own private check that a new hybridisation's per-chromosome probe counts match those already loaded, and it builds its own error message for a mismatch. Other loaders that fill hybridisation slots need exactly the same check and the same wording. The check should live in one shared place, so every loader refuses a mismatched layout with the same message, and the Agilent loader's behaviour and message stay unchanged.

Right now the Agilent loader keeps a file-local helper, ConflictingSlot, in its anonymous namespace. It walks the hybridisation slots from 1 to kMaxHybridisations, skipping `slot` itself and any slot with an empty FileName. It compares each chromosome's Count() against the freshly counted `counts` and reports the first mismatching chromosome through an out-parameter. It stops at the first slot in use, because every hybridisation in use shares one layout. The caller then puts together the quoted-filename message. That pairing of check and wording is what other loaders would otherwise have to copy.

I'll move the whole thing, search and message together, into a shared function next to FindFreeHybridisationSlot, declared in that header, that takes the file name and returns the message, or "" when the layout fits. Returning a string is better than exporting ConflictingSlot as it is, because then callers cannot word the message differently, and the out-parameter goes away. In this loader, errText is set from the result and the load returns false if it is non-empty. When the layout fits, errText ends up empty, which should be harmless, but whether errText is read on success still needs a look. A test should check that the message text is unchanged character for character, and cover these cases: only the other slots are empty, the slot being reloaded is skipped, and the reported chromosome is the first one that differs.